In the download window, pressing Cancel asks whether to abort, but the download keeps running behind the question, and the next installation can start while the question is open. Work should hold until the user answers. If the task ends meanwhile, a Yes should still close the window.

Today btn_CancelClick shows the "abort the current task?" warning through m_prompter.ask while the job keeps going. The transfer writes more data, and a queued installation can begin while the user is still reading. On Yes it cancels only if isTransferring() is still true. When the work has finished during the question, the Yes is dropped silently and the window stays open.

I take the CancelToken from m_jobs and pause it before asking. The worker is meant to honour the pause at its next safe point (a download block, the start of an installation) through waitWhilePaused. Whether every transfer and install loop calls it there still needs a look. On No I resume. On Yes with nothing running I close(), which is what the user asked for. Otherwise I cancel as before. Cancelling alone releases the hold, because waitWhilePaused also stops on isCancelled, so I don't resume on that path. A test should open Cancel mid-download and check that the byte count on disk does not grow while the dialog is up.